A commit grows the data files step by step, once for every image it appends. Every new object, and every modified object whose record changes length, triggers its own growth. A commit should grow each file once, up front. Afterwards, each file should be exactly as long as step-by-step growth would have left it.

The object manager today offers per-object operations (create, delete, load, and cache lookups) and transaction registration. During the first commit pass, each new or modified object whose image is appended to data segment 0 extends the file by itself. The storage is gaining reserveImages and settle, so the manager needs a way to sum, per storage, the bytes the remaining objects from a given list position will append, and to ask each storage once. For a modified object, I compare the record plan's length with the stored recordLength. An equal length means an in-place rewrite and adds nothing. Objects with no description or no storage are skipped. The sum is clamped to uint32. A refused reservation is just ignored, so growth falls back to step by step.

The tables also now grow ahead in reservePos, so whatever went unused has to be given back. settleStorages settles every open storage. removeTransaction calls it, which covers the normal path and the abort path; a throwing first pass leaves the transaction registered, so the files must settle there without removeTransaction. On the transaction side, writeObjects should reserve at its first object to write. Tests should pin down that after a commit, and after a commit that throws partway, every file length equals the length produced by unreserved growth.